Matching path fragments against frame file names is on the profiler's hot path, and the memmem-based check is slower than it should be. Each fragment is searched for in many file names, so fragment matching should be faster. It must still be byte-for-byte and case-sensitive, and an empty fragment must still match everything.

Today PathFragment stores its text as a plain std::string. found_in returns false when the fragment is longer than the file name, true when the fragment is empty, and otherwise calls memmem. A fragment is built once and then checked against a great many file names, so per-fragment preprocessing pays off. I plan to build a std::boyer_moore_horspool_searcher over const char* in the constructor and measure it in the frame-record bench next to memmem and string_view::find. The searcher keeps pointers into the fragment text. If the string stayed an inline member, those pointers would dangle when a PathFragment is moved, for example inside a vector, and SSO makes that a real risk. So the text and the searcher each go behind a unique_ptr to const, and the constructor moves out of line.

Callers of text() are unaffected because it still returns a const std::string&. The early returns for an empty fragment and an oversized fragment stay in place, so the searcher never runs on an empty pattern. The memmem include can go. Tests should cover moved fragments, especially short ones held in a vector that reallocates. They should also cover the empty fragment, a fragment equal to the whole name, one longer than the name, and case differences.